Some trailing comments in the HistoriaZmian tests are padded with extra spaces so they line up with a comment on a neighbouring line. That layout does not match what the project's formatter produces. A format check over this test file should come up clean, so formatting-only noise stays out of future reviews.

The test cases ReadingListsPossibleDatesAndFreesEmptyRecords and FullAreaRotation each have a comment that was aligned by hand. In one case it is the "year 0" note on the o[3 * 32] = 0 assignment. In the other it is the notes on the std::iota call for od1 and on srodek[14] = 25. Each was padded with spaces so its // starts in the same column as the comment on the nearest commented line above. The formatter probably does not carry that alignment across those lines, so it would rewrite them to a single gap of two spaces before the comment. I will change only those three lines to that spacing and leave the comment text alone.

The other choice would be to turn on trailing-comment alignment in the formatter config. That would touch many more files just to keep three lines as they are, so fixing the lines is the smaller move. Nothing in any test changes: the assignments, the iota ranges and the expected values stay exactly the same. The check that matters is that running the formatter over the file afterwards changes nothing.